Refreshing file icons across the catalogue is slow because every row, including the songs that make up nearly all of it, gets its full name built before its icon is chosen. Songs all take the same icon. Icon refresh should cost next to nothing per song row, and every row should still get the same icon it gets today.

Right now refreshIcons hands assignIcons a lambda that calls row.fullName() for every row. That builds a QString path each time, and only after that does it check for a ".mp3" suffix to skip the QFileInfo directory probe. So the file-system call is already avoided for songs, but the path building and the per-row icon key work are not. Since songs are almost every row, that per-row allocation is the cost. My plan is to check the stored file-name column directly, as bytes, for a case-insensitive ".mp3" ending. For those rows I look up the icon for the ".mp3" key once, cache it in a local std::optional, and return the cached id. The lambda now captures by reference so it can reach that cache.

The slow path stays as it is for other rows. One question still needs a look: does the old route give an ".mp3" name the same key? Through iconKey it probably does, but if ".MP3" and ".mp3" map to different keys there, this is a change. The byte check needs a name of at least four bytes. A test should pin down that mixed-case ".Mp3" names, a bare ".mp3", short names and folders all get the same icons as before.